The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls or initializer tables are laid out differently from what the formatter produces. Format them consistently so a formatting check passes and later edits stay free of layout noise.

In this test, the `document_disagreement` check for `SignedServiceBundle::from_json` sits on one line together with its streamed `<< name`. Its wider type name makes that line longer than its neighbouring checks for `EnrollmentOffer`, `PrecheckReport` and `PostcheckReport`. I take it to be past the column limit, so the formatter wants `<< name` moved onto a continuation line. This is purely a layout change. The compared expressions, the expected empty string and the streamed name all stay the same, so the test's behaviour does not change.

I could shorten the line by hand, for example with a local alias for the test_support namespace. But that would change the code only to fit the width. Keeping the formatter's own break is less work and stays stable the next time the formatter runs. Related test files get the same formatter pass, so the whole set stays consistent. No new test is needed, because the assertions are untouched and should pass as they do now.